Our UTF-8 to UTF-16 decoding accepts overlong forms, so "\xC0\x80" turns into a NUL and "\xC0\xAF" into '/'. That can cut a name short or add a path separator. Overlong sequences should be rejected as malformed. They must never decode to the short ASCII character.

Today utf8ToUtf16 reads a lead byte and then the continuation bytes, checking that each has the 10xxxxxx form. Afterwards it rejects only code points above 0x10FFFF and surrogates. It never checks that the value needed that many bytes. So C0 80 decodes to U+0000, C0 AF to '/', C1 81 to 'A', and the three- and four-byte spellings of '/' pass too. The fix is to reject any result below the smallest value for its byte count, indexed by the number of extra bytes (0x80, 0x800, 0x10000). I could ban the C0 and C1 lead bytes instead, but that only covers two-byte overlongs, not E0 80 xx or F0 80 xx xx.

The test should feed NUL, '/' and 'A' in overlong two-, three- and four-byte spellings, each wrapped between 'a' and 'z'. Our decoder refuses them, while Windows probably substitutes a replacement character, so the test accepts a return of zero. When the call does succeed, the test requires 'a' and 'z' to survive and every unit between them to be at least 0x80.